The widget sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Constructor initializer lists are packed onto one or two lines. Single-statement `if` bodies sit on the same line as the condition. These files should follow one house style: braces for function definitions on their own line, one member per line in initializer lists, and guarded statements on their own line. Short one-line accessors stay as they are. The goal is code that reads the same everywhere and diffs that stay quiet. The change must not alter behaviour.

Today the strength gauge and its neighbours (the countdown ring, TOTP ring, breach badge and overlay) put the opening brace of every function definition on the signature line. Constructors like StrengthGauge's chain scope_, estimate_, level_ and bits_ across two wrapped lines. The early-return guards in places like BreachBadge::setPassword and CountdownRing::setRemaining are written inline. Nothing here is broken. The problem is only that the layout is inconsistent and hand-wrapped. Adding one member to an initializer list reflows the whole line, which makes reviews noisy.

I want to apply one mechanical formatting pass rather than restyle by hand. A formatter configured for brace-after-function, one initializer per line with the comma trailing, and no single-line `if` bodies produces a layout I can reproduce. Trivial one-line getters such as filledSegments, labelColor and bitsText stay on one line. In the TOTP and countdown file the formatter also joins the short strokeColor and displayedText bodies onto their signature line, so "allow short functions" is part of the wanted style. Case labels with their return on the same line, as in levelText, are kept too. The awkward wrap of the lookUp call inside the breach badge's lambda is simply what the formatter emits, and I accept it rather than hand-tune it. Probably a format config file in the repository has to carry these settings so every file agrees. I still need to check whether one exists and what it says.

The edge case is making sure nothing semantic moves. Initializer order must stay the same as declaration order. Comments like "keep the result" and "an answer for an older text" must stay attached to their returns. The static_assert and the anonymous namespace are untouched. No test checks formatting as such. The existing widget tests should pass unchanged, and a format check in CI could pin the style down going forward.